The stream client's connection thread spins while it is connected and has nothing to send. It waits on its socket for one millisecond at a time, so an idle connection keeps waking the thread about a thousand times a second just to check whether a request has been queued or a stop has been asked for. We want the thread to sleep on its socket until data arrives, a request is queued, or the thread is told to stop, and to react to any of these at once. That way idle connections cost nothing and new requests still go out with no delay.

Today the platform `select` polls two descriptors: the socket's own fd and its record's `wakeFd`. The record's `wakeFd` belongs to the socket and not to whoever is waiting on it. In `CDvrNetCtrlBase::Run`, a connected thread with an empty queue calls `select` with a 1 ms timeout, and only the short timeout lets it notice new work in `m_queue` or `m_bStop`. Other threads have no way to end that wait, so the code pays for low latency with busy turning.

I'll add a waiter-owned wake object backed by an eventfd (non-blocking, close-on-exec), plus an overload of `select` that polls it as a third pollfd. When the wake is null its fd is -1, and poll ignores that entry, so the old signature can just forward with nullptr. When the eventfd fires, I read it to drain the counter, which makes one signal end exactly one wait. That wait may be the current one or the next. I set a new `woken` flag and count it in the return value, so callers that only test n > 0 still wake up but can tell a wake apart from a readable socket. Using the record's `wakeFd` instead is probably wrong, because that descriptor appears to belong to the socket and its abort-on-close path, not to a waiter. Giving the connection object its own wake keeps those concerns apart. `Queue` and `StopThread` signal it, and the idle timeout grows to a bounded `kIdleWaitMs` as a fallback.

Because a signal sent before the wait is kept in the counter, no wake-up is lost between the `HasMessages` check and the call. Several signals collapse into a single wake, which is fine because the loop re-checks the queue anyway. The test should pin down four things. A blocked infinite wait is ended by a signal, with woken set and readable clear. A signal given before the wait ends the next wait once and no more. A second zero-timeout wait returns 0. Real data still reports readable without woken.